The command table is meant to be the single place that says which keys send which command. The lyrics window's desktop keys still sit in a hand-written switch, though. These are Space, the Left and Right arrows, and the keyboard's media keys. They can drift from the table and from the tests that check no key sends two commands. The toolbar tooltips are the same problem: the Ctrl+A and Ctrl+F in them are typed by hand. Each command's desktop keys should be recorded with the command, and the tooltips should name the keys the table actually gives. What the user sees should stay the same.

Right now LyricsWindow::TranslateDesktopKey rejects any key held with Ctrl, Alt, Meta or Shift and then uses a switch to map Space and Qt::Key_MediaTogglePlayPause to IDM_PLAY_PAUSE. Key_MediaPlay does the same unless the engine is already playing, in which case it swallows the key. Key_MediaPause does the same only while playing. Left and Right go to rewind and forward, and MediaStop, MediaNext and MediaPrevious go to their commands. None of this is in MainWindow::Commands(). So the "NoKeySendsTwoCommands" test cannot see these keys, and nothing stops someone from later giving Space or an arrow to two rows. The toolbar tooltip strings also carry literal key names, which go stale as soon as an accelerator moves.

I'll give CommandRow a small fixed array of desktop keys. Each entry holds a Qt key code and a condition: always, unless playing, or while playing. Play/Pause needs four of them (Space, toggle, Play, Pause), which sets the array size. The rows for Stop, Previous, Rew, FF and Next each get one. Putting the play-state condition on the key keeps the Play/Pause semantics in the table, so the window doesn't special-case them. When the condition doesn't hold, the key must still be taken and do nothing, as it does today, or it would fall through to the list view. I could have kept the switch and only added a test that mirrors it, but that would be a second copy of the same mapping. GCC 12 rejects a default member initialiser naming the enumerator inside the aggregate initialisation of the rows, so the field gets value-initialised with `{}` and a comment saying that means kAlways.

TranslateDesktopKey will walk the lyrics window's table and then the player's, looking for a matching non-zero key. It keeps the early return for Ctrl, Alt, Meta and Shift. The toolbar tooltips will be built from bare names plus KeyText of the right command. The mode-menu button has no key of its own, so it names IDM_LYRICS_MODE's key with "steps through it". Any button whose command has no key just shows the name. That needs a parallel array that says which command's key each button shows.

For tests, the uniqueness test should gather desktop keys from both tables as (key, condition) pairs. That way Play and Pause can share a command but no key/state pair can appear twice. A behavioural test should send Play and then Pause while stopped. Play should give exactly IDM_PLAY_PAUSE, and Pause should give no command at all. The test should also check that the Add File, Move Up and Lyrics Mode tooltips read exactly as before, "Add File... (Ctrl+A)", "Move Up" and "Lyrics Mode (Ctrl+F steps through it)". That proves moving to the table changes nothing visible.